Loading preferences.json on a machine with a show-sized network setup is slow. Every small object in the file is fully parsed into a JSON tree and later freed, even though most of those objects are never looked at. Loading should only do real work for the fields the records actually use. Any file that cannot be read this cheaply should still load through the full parser, with the same error messages as today.

I am adding a reader that works straight from the file's bytes. It leaves the objects it does not look into as spans of the file, and they are parsed only when something asks for them. Because of that, the configuration fields on services and protocols can no longer be plain QJsonObjects. The same goes for the raw fields on records. In this function, addServiceKeys copies interfaceConfiguration and each protocol's configuration into the store keys by dereferencing them as QJsonObject. Once they hold a stored object, that no longer compiles.

The fix is to ask each field for its object() at the point of use. This matches what serviceToJson does for the same fields. I am not changing the keys' shape: Interface still gets DeviceName, Type and Configuration, and each protocol still gets Enabled and Configuration. A test should load a file through the quick path and compare the resulting StoreKeys with a full-parse load. It should also check that a service without an interface configuration still omits the Configuration key.